One row of the packet-sending test table in the link tests spells out the expected frame for Message(14, 5, 0) as a raw 22-byte literal wrapped over two lines. It hides the row's intent, breaks the table's one-row-per-case layout, and cannot be reused or checked elsewhere. The row should read as compactly as its neighbours while expecting exactly the same bytes.

In PacketSendingAndItsAnswers, each PacketSendRow ends with the frame the link is expected to write. Most rows build it with Frame(...) or leave it empty. The Message(14, 5, 0) row instead inlines every byte, including what look like trailing check bytes. That is the only row spilling onto a second line, and nothing says what the bytes represent. The other test files are being tidied in the same spirit, with related expectations folded into single tuple comparisons, so this is part of making the tests shorter and easier to scan.

I will replace the literal with a named constant, kSerialNumberFrame, defined once in the test file, or possibly in a shared test header if another test already needs the same frame; that still needs a look. I prefer this to rebuilding it with Frame(...) because the bytes are a fixed reference value. Deriving them with the code under test would weaken what the row checks. The constant must be byte-for-byte identical to the current literal, and its type has to fit the row's expected-frame field. The row should still pin the exact 22 bytes, with the other columns unchanged: one ack, kPlain, and the 3000 timeout.